The test image and the demo programs each carry their own hand-written copies of string length, string comparison and integer parsing. The runtime now provides the standard string and conversion routines. The programs should rely on those routines instead, so the duplicates go away and the tests actually exercise the library code.

In the test image, `main` prints `argv` with a local `length` helper and turns `argv[1]` into the exit status with a local `parse_int`. That helper takes an optional leading minus and then decimal digits, and stops at the first non-digit. The other programs have the same kind of copies: `length`, `same` and `number` in the crasher, and `length` in the demo. They exist only because these programs have not been using the standard headers. I want to replace them with `strlen`, `strcmp` and `atoi` from string.h and stdlib.h, which also exercises the runtime's own versions through the tests.

`same(a, b)` maps to `strcmp(a, b) == 0`. The change to watch is `parse_int` becoming `atoi`. For an input like "-3", or digits followed by junk, both should give the same result. The runtime's `atoi` probably also skips leading whitespace and accepts '+', but that only widens what is accepted. The demo's `parse_status` is stricter and stays as it is. The tests should pin down that a negative argument such as "-1" still produces the matching exit status, and that every argument is still echoed in full.